`zelvec::sincos` writes its results through `V&` output parameters. A reference to `ZELVec4` or `ZELVec8` promises the vector type's full alignment, but callers may hold these vectors in storage aligned only to eight bytes. The compiler can then emit aligned stores to misaligned addresses. I want `sincos` to hand back the sine and cosine of the same lanes directly, with no caller-supplied destination. Existing callers and tests should be moved over.

Today `sincos(V x, V& sinOut, V& cosOut)` computes both results and assigns them through the references. The trouble is what a `V&` means to the compiler: it may assume the referent has the vector's natural alignment. A caller whose `ZELVec4` or `ZELVec8` sits in eight-byte-aligned storage therefore risks a misaligned vector store. Returning by value avoids this, because the results come back in registers or in a temporary the compiler aligns itself, and the caller then stores them with whatever store suits its memory. I'll return a small template struct with `sin` and `cos` members, which reads better at call sites than a pair. The function body stays the same; its final two assignments become one braced return. While here, I'll make `splatAs` value-initialise `V v {}` so the vector is never read as indeterminate before every lane is written.

The same output-reference pattern appears elsewhere in the code. `cosineTwist` passes the floored powers back through `V&`, and those outputs should probably become fields of its returned struct. `twistLogs` would then fill them with zeros, and `cosineTwist` would set them. The tests that call `sincos` with locals need rewriting to read `.sin` and `.cos`. The tests should confirm the results are unchanged: within 3 ulps of the C library across the existing ranges, plus the edge values at 0, π/2, −π and 3π/2.